When one call's outcome sends messages to many seats, the server re-encodes the same table frame, ask frame and event views for every receiver. That repeats serialization work on every broadcast. Each shared text should be built once per outcome and reused, with the frames each receiver gets unchanged.

Today add_frames takes one Message plus the table, record and time, and writes that message's frames into `out`. Lobby::Impl::deliver calls it once per message in out.messages. So every receiver of the same outcome gets its table text, ask text and events text built from scratch, even when those bytes are identical. The waste is not in the frame contents but in rebuilding them for every message of one outcome. I want a cache that lives for one deliver call, so nothing stale survives into the next outcome. It holds the table string, the ask string, and a list of (event view, text) pairs, because receivers can see different views of the events. Matching on the exact filtered event vector keeps that correct without having to name the kinds of view.

The cache is an extra out-parameter on add_frames. The alternative is to make deliver group receivers itself, but that would leak frame knowledge into the lobby. deliver creates one cache before its loop. The existing overlong-snapshot test just passes a fresh cache. The tests should pin down that frames are byte-identical with and without reuse across several receivers. They should also check that two receivers with different event views still get their own texts.